The solve command can only choose between two neighbour orderings today: nearest-to-the-destination first, or the fixed left, up, right, down order via --no-apriori. Users want to pick any of the named orderings from the command line, and they want solve's help and JSON output to say which ordering a run used. The JSON should keep its apriori field so existing scripts keep working. Solve's help should describe the ordering options the same way trace's help and the other route commands' help do.

Right now SolveHelp hard-codes a --no-apriori paragraph, and SolveJson writes request.apriori, which is a bool on RouteRequest. The request is becoming an Ordering, read through the shared route-option code, so solve's help and its JSON both have to follow. The request can name more orderings than a yes/no flag can express, so I want the JSON to record the ordering by its name. That means a new "order" field holding OrderingName(request.ordering), written the way --order spells it.

I am keeping "apriori" in the JSON for compatibility. It becomes IsWindowApriori(request.ordering), which is true only when the ordering is the nearest one, and the field list in the help says so. For the option text I am not writing my own paragraph. I splice OrderOptionsHelp() between the --to line and the --no-loop-elimination line, which means closing one QStringLiteral, concatenating, and opening another. That way solve, trace and the picture commands describe --order and --no-apriori identically and cannot drift apart. The usage line changes to show [--order ORDER]. --no-apriori still works, since AddRouteOptions still registers it and ReadOrdering treats it as --order fixed with the last one given winning. The usage line has no room for both, so the full description lives in the shared options block.

Tests should check these cases. With no flags, "order" is the nearest ordering's name and "apriori" is true. --no-apriori and --order fixed give the same JSON with "apriori" false. An unknown --order name is a usage error. The help text contains the shared order block in place of the old paragraph.